When code indexes or calls a variable, parameter or user-type member with parentheses and then accesses a member, as in `x(1).Name`, the binder binds `Name` against `x`'s declared type. That is only right when `x` is declared as an array, where the parentheses select an element of that type. For a plain object such as a Collection, the parentheses call its default member, whose result type the source does not show, so the binding is wrong and gives false references. Arrays should keep binding to the element type. Non-array objects indexed this way should bind nothing through the parentheses.

In BindStatement, when a dotted access follows a closing parenthesis, the code walks back to the token before the opening one. If that token is a Name, it takes that name's qualifier as the qualifier for the member that follows. The qualifier comes from the declared type. Nothing checks whether the declaration was an array. The declaring code already sees the "(" after a name: in DeclareParameters and in the three DeclareModule spots (block members, procedure locals, module-level variables) it steps over the parentheses with AfterClosing and reads the type after "As". It then throws that fact away. So `Dim c As Collection` and `Dim a(3) As Foo` look the same once declared.

I am adding an `array` flag to Declaration. It is set wherever the declaring code already tests for "(" after the name. Recording it where the test already happens keeps all four spots consistent. There is then no second scan of the tokens, and no later guessing from the statement text, which could not tell an index from a default-member call. In the block-member spot I have to set the flag before the EnumMember check decides the type. Enum members never have parentheses, so for them the flag stays false.

In BindStatement I look up the declaration that `named[k - 1]` points to. If it is a value-like declaration (Variable, Local, Parameter or TypeMember), it is not an array, and the qualifier is not LateBound, I replace the qualifier with External. Functions, properties and other kinds are deliberately left alone, because parentheses on them are a call whose result type is the declared type. A LateBound qualifier already says nothing is known, so I keep it as it is. When `named[k - 1]` is negative, for unresolved names, nothing changes. One thing needs a look: an array declared without bounds and sized later with ReDim still carries "()" in its Dim, so it should be flagged correctly. A Variant that holds an array is probably already late-bound.

Tests should pin down several cases. `a(1).Member` on a module-level array, a local array, an array parameter and an array Type member should still bind to the element type's member. `c(1).Member` on a non-array object variable should bind to nothing. A function call followed by a member, `f(1).Member`, should keep binding through the function's return type. A late-bound variable should behave as it does now.